The stopwatch and the countdown timer each carry their own copy of the same background counting: a private serial queue and timer source, a mutex shared with the main thread, a manual-tick switch for tests, and hand-rolled redraw throttling. The stopwatch copy also juggles wake rates for shown versus hidden and its own frame timer. I want one shared way of counting on a fixed grid and redrawing in step with the screen. The stopwatch should keep its strict 10 ms hundredths, its lap splits and newest-first order, and tests should still be able to drive the count by hand.

Today the stopwatch's `tick(firings)` runs on its own `SerialQueue`, fed by a `TimerSource`. Under `mutex_` it advances `currentTime_` and the running lap. It then decides whether to post a redraw using `shown_`, `redrawPending_`, a single-shot `frameTimer_` and `lastRedraw_`. It also changes how often the timer thread wakes: every 100 firings when hidden, and at least `kShownWakeEvery` firings, stretched to the screen's frame interval, when seen. The countdown timer panel has a parallel set of `queue_`, `actualTimer_`, `manualTicks_` and `redrawPending_`. It is the same plumbing twice, with the same shutdown ordering worry in both destructors.

I'll have both panels hold one driver that owns the queue, the source, the lock, the shown flag and the frame pacing. For the stopwatch, the tick then only counts. Rather than storing `currentTime_`, the panel reads the count from the driver when it draws. The running lap is that count minus `lapStart_`, and earlier laps keep their stored times. That removes the per-tick write to `laps_`, so the stopwatch no longer needs a mutex of its own. I could instead have kept the stopwatch's own loop and only tidied the wake-rate logic. That would leave the duplication with the timer panel and keep the two threads writing the lap list. The drawing gap becomes a fixed 30 ms, roughly every other frame at 60 Hz. The panel starts with `setShown(false)`, and the destructor deletes the driver first so no tick runs against a half-destroyed panel.

Tests move from `tick()` and `setManualTicksForTesting` to `tickDriver()`. They should pin down a few things. Firings count as exact hundredths. A lap's split is the count since the previous lap. Pause and resume stay on the grid, and reset returns to 00:00.00. A hidden panel does not redraw. Other callers of the old `tick()` still need a look.